The switch, pad and similar bank views each carry near-identical subclass code for building one view per control and wiring it up. I want them reduced to a shared, configurable base so that adding or fixing a control type happens in one place, not in every bank.

Today this bank base class offers a protected static template, createControlViews, which builds one view per control of a given type. It caps the count at the smaller of the number wanted and the number of controls the engine holds, because a view bound to a missing control would crash. Each concrete bank calls it with its own view class. Once SwitchBank derives from AssignableBank and PadControlView from AssignableControlView, the per-type construction probably moves into that common bank, so the helper here has no remaining purpose. I would rather delete it than keep a second route for building views.

Before removing it I need to search for remaining callers, such as knob or slider banks, and move them over. The cap must survive wherever creation ends up. A test should ask for more controls than the engine holds and check that only the existing ones get views, with no crash.